Today kvsim cameras always show the same fixed picture and always behave correctly, so there is no way to run an application against a particular scene or against a misbehaving camera. I want kvsim to take `--scene SPEC`, to pick what the cameras look at (default `pattern`), and a repeatable `--fault SPEC` that makes the cameras misbehave. The `--help` text should explain the available scenes and faults. Bad specs should be rejected with a clear reason.

Right now the option parser in this file takes things like `--firmware`, `--serial` and `--verbose`. Nothing chooses a scene or injects faults, even though the scene catalogue and the fault plan parsing already exist for the conformance tests. My plan is to add `--scene` and `--fault` branches to `parseOptions`. Each branch fails with "needs ..." when the value is missing. For `--scene`, I check the name by calling `makeScene(v, &why)` and throwing the result away, so an unknown scene is caught when the options are parsed, not when the cameras start. The error reads "--scene NAME: why", and I keep the text as given in `o.scene`. I keep the name rather than a built scene because main has to build a fresh scene for each camera, since a scene caches per image size. For `--fault`, `parseFaultSpec` merges each occurrence into `o.faults`, which is how repeats combine, and `has_faults` records that at least one was given. That needs new fields in Options and matching wiring in main, which calls `setScene` and `setFaultHook` and mentions the scene in the startup line.

The usage text gains two option lines and pulls in `sceneHelpText()` and `faultHelpText()`, so the catalogue documents itself. That means the usage string is built by concatenation rather than being a single literal. Tests should cover the default `pattern`, an unknown scene being rejected with its reason, missing values, repeated faults being combined, `has_faults` staying false when no fault is given, and the help text listing the scenes and faults.